The fit command prints, for each reference point, where the fitted model puts it and the residual. That residual comes from a fit the point itself helped shape, so one misread point spreads its error over all the others and is hard to spot. I want each point judged by how far the fit of the other points puts it, with a clear flag and warning for a point that stands out. I also want an optional picture, made with `--plot` over a map given by `--plot-image`, showing each point and an arrow towards where the fit puts it.

Today the per-point report prints eight fields: pixel x and y, the two coordinate texts, the fitted pixel position, and the two residual components, or four dashes when the model cannot place the point. Those residuals come from the fit that includes the point, so a gross error is partly absorbed. The fit pulls towards the bad point and leaves smaller, shared residuals everywhere. Nothing tells the user which point to check.

I think the better measure is leave-one-out: refit without the point and see how far that fit lands from where the point was read. The library side gets ReviewCalibPoints, which returns a TPointReview per point with LeftOutResidual, OthersResidual and an Outlier flag. The library tests already require a point 22 km off among sixteen to stand out for each of five models and a clean set to flag nothing. I considered just thresholding the existing residual columns, but the absorption is the whole problem, and a fixed pixel threshold would ignore how well the rest of the set fits. Comparing against the median of the others scales with the map.

In the command, PrintPointReport grows a ninth field with the left-out residual, prints "-" when there are too few points to refit, and adds " outlier" after it when flagged. It also writes a warning to stderr naming the pixel and coordinates, with both figures. The minimum point count moves into the library as MinimumCalibPoints, since the review needs it too. The function also returns the points in a form a plot can draw, including the outlier flag.

The tests here have to follow the new format. For the exact nine equirect points, every left-out residual is 0.000, because the others place each point exactly. For the three UTM points, each line now ends " 0.000 0.000 -", because two points cannot judge the third. For the new case I read Equirect9 and append a tenth point, 250 200, 0.2 degrees or about 32 pixels north. I escape the newlines as the other stdin tests do, since the input probably passes through a printf-style shell step. I check that only that line carries "outlier", that its ninth field is within 0.5 of 32, and that exactly one warning line begins with the point's pixel. Lines are filtered by field count and by skipping "zylcarto:" lines, so stderr mixed into the output does not count as a point.

The plot is built only when ZYLCARTO_CLI_PLOT is defined, so its test and the QImage/QColor includes sit under that guard. The picture takes the image's size and scales the background to it. A 100x80 green map must show green at 700,600 of a 1000x800 plot. Residual arrows are usually tiny, so they are enlarged and the factor is printed as a final "plot-scale" line. The test requires it to be at least 1 and uses it to find each arrow's midpoint, which must be red for the outlier and blue otherwise. Arrows under 20 pixels after scaling are skipped, because the marker could cover them. Each marker must have a black ring four pixels to one side, using the left side near the right edge, with y clamped to 799.

Finally, a background that cannot be loaded must make the command exit with status 2, like other bad input. The new test uses std::hypot and std::lround, hence <cmath>, and istreambuf_iterator, hence <iterator>.